Reading an experiment's CSV files works only straight from the file system. When a file cannot be read, the message just says "cannot be read", never why (a directory, say). Standard input should be readable through /dev/stdin like a pipe, and tests should be able to supply file contents without writing files.

Today the reader in the anonymous namespace, LeArquivo, calls ConteudoArquivo and throws EEntradaExperimento with only "cannot be read". It also strips a spreadsheet's byte order mark. LeRetomada does its own read with an ENOENT check. So there are two read paths, and the mark is handled in only one of them. I am making the file reader a public function that appends std::strerror(errno) to the message. I am also giving LeCsvExperimento a std::function parameter for each file's content, defaulting to that reader so existing callers stay as they are. Tests can then hand in text from a lambda. I prefer a plain function parameter to a template because the header only declares the function. I need to confirm that ConteudoArquivo leaves errno set on failure and reads /dev/stdin the way it reads a pipe.

Stripping the mark moves into TLinhasExperimento through SemMarcaDeOrdem, so any source of text gets it, including resumed CSVs. The header check in LeRetomada uses it too. LeRetomada now takes the text from its caller. Tests should pin down four things: content supplied through the parameter is parsed, a leading mark is ignored, blank lines are skipped, and reading a directory gives a message that names the reason.